When a disc has a cut VOB or a truncated image, a damaged title is listed in the main window like any other. Nothing warns that part of it cannot be read, so the output quietly comes out short. The title's row should say how much of the title can actually be read.

The damage check exists today, but only in the info tool's JSON and text writers. There, `TitleSectors` sums the chapter sectors and `Damaged` compares that sum with `readableSectors`. The catalogue that builds the GUI rows never asks the question. I move both helpers into the catalogue module, under the names `TitleSectors` and `IsDamaged`, so the info tool and the catalogue share one definition instead of two copies that could drift apart. The info writers then call them through the `cat::` namespace.

In `Rebuild` I add a `note` string to each item. It stays empty for whole titles. For damaged ones it reads "Damaged: only X of Y can be read..." and is built from `DurationText(readableMs)` and the original length. The catalogue stays free of UI concerns. The window shows the note as a tooltip on every column and draws the length column in a warning colour. Titles with no chapters never count as damaged. Tests should pin the note's prefix for a cut VOB and a half ISO, an empty note for a whole disc, and the tooltip in the window.